Home Assistant's devices link to the web page, but today they can be given a link that is useless from elsewhere. A [Web] PublicURL that is not a real http or https address with a host, such as a bare hostname, an ftp URL or a javascript: string, is passed through as is. A page served only on loopback hands out 127.0.0.1, so a phone that follows it opens itself. Bad PublicURL values should be warned about and ignored. A loopback-only page should give no link, and the user should be told to set PublicURL.

Right now listen() copies web.publicUrl straight into publicUrl_ with no check. reachableUrl() returns it whenever it is non-empty. Otherwise it returns url(), replacing only a wildcard address (0.0.0.0, ::) with one of this host's addresses. Two things follow. A PublicURL with surrounding spaces, a missing scheme, a non-web scheme or no host still becomes the devices' link. A page that listens on loopback only hands out its own 127.0.0.1 address, which on any other computer points back to that computer. I trim the setting and parse it with QUrl in StrictMode. I accept it only if it is valid, its scheme is http or https, and its host is non-empty. That rejects "house.example/veldrin/", "ftp://…", "https:///veldrin/" and "javascript:alert(1)". A rejected value gets a warning in the log and is cleared, so the page still serves and the rest of reachableUrl() runs as if PublicURL were unset.

In reachableUrl() I return empty when loopbackOnly_ is set and there is no PublicURL. That flag probably already exists for the clear-text warning; it needs a look to confirm it means what I think. The header comment has to say that reachableUrl() can now be empty while listening. The existing web test that expected web->url() from a loopback page now expects empty. Host should log a single hint when the page listens but has no link. The test table should pin down the linked URL, exactly one warning per bad value, and the hint whenever the link is empty.